Several things go wrong during long or unusual update runs. The status and waiting boxes get slower with every line, because each new line rewrites everything already in the box, and a run can add tens of thousands of lines. When running as root, an installed destination is only checked for trust if a file is already there, so a dangling symbolic link or a folder others can write to is not refused. A list line containing a NUL can install a file it does not name. And when a wait on the registration helper runs out, nothing says so in the log.

Today `AddStatus` appends by reading the whole of `txtStatus.Text()`, adding the separator and the new text, writing it all back, and then moving `SelStart` to the end. The waiting box works the same way. `WriteLog`'s error path also rebuilds the whole text. Each line therefore costs time in proportion to everything before it, so a long run grows quadratically. The fix is to put the caret at the end and insert there. I set `SelStart` to `std::numeric_limits<int32_t>::max()` and let the box clamp it, then call `SelText` with the new text. This never copies what the box holds and still leaves the caret at the end. The dot counter logic stays as it is. Only the string that gets appended changes: it becomes the separator plus the text, with a CrLf after every hundred and one dots. A small `AppendText` helper keeps the three call sites the same.

The root trust check in `ApplyLine` calls `RefuseUntrusted(destination)` only when `FileSystem::FileExists(destination)` is true. A symbolic link that points at nothing probably reports as not existing, so it gets through. The same goes for a file that does not exist yet inside a folder that group or others can write. In both cases the copy then writes wherever the link or the folder leads. I'll drop the existence guard for the destination and give `RefuseUntrusted` a `destination` flag that selects `modFileTrust::UntrustedDestinationReason`. That variant has to judge a path whether it exists or not: the link itself and the containing folders. The source keeps its existence guard and the plain `UntrustedReason`, because a missing source is reported later by the copy.

Since the destination is now always checked, `win32::Paths::ToLinux` can raise on an empty or missing path (52) before any step has run. I don't want the trust check to take over that error. So I catch `Error` there and return false, and the step that actually uses the path reports it with its usual error lines.

A NUL inside a line would cut the name where the file system reads it. A line could then act on a shorter name than the one it shows. I'll refuse such a line at the top of `ApplyLine`, before `DestinationOf`, by logging `ErrorLine(Error(runtime::err::BadFileNameOrNumber))` and returning false, just as a line without "=" logs SubscriptOutOfRange.

The registration helper can give up waiting and let the run carry on without its answer, and nothing records this. I'll add `LogHelperWait`, which takes any pending message from `modServerHelper::TakeWaitProblem` and logs it if it isn't empty. I call it after `modCOM::IsCOMServer`, after `UnregisterServer` and after `RegisterServer`, so each timeout shows up in the log next to the step it held up. `TakeWaitProblem` needs to exist in the helper module and clear its message once read. That is a change to another file that I still need to check.

Tests should cover the following. As root, a dangling symlink destination and a destination inside a folder with mode 01777 are each refused with their "Refusing … as root:" line, and neither target gets created. A line containing an embedded NUL logs error 52's lines and leaves the installed file as it was. A long run's status boxes should end with all appended text and the caret at the end. The pipe cases, which depend on the reading changes elsewhere, should show that the run finishes and the window closes.